When a unit's serial port fails to open, the diagnostic does not say whether the device path came from the [ports] map in the configuration. When a COM number was remapped there, users cannot tell that the failing path is their own mapping. The open-failure diagnosis should point to the responsible map entry, such as com3, so the user knows which config line to check.

ResolveTargets builds UnitTarget entries from either the all-ports listing or explicit names. For COM names it stores the display name, the COM number and the path from ResolveComDevice. A raw path gets comNumber 0. Nothing records whether that path came from a non-empty [ports] entry or from the default resolution. Later, CUnitSession::Connect calls DiagnoseDevice on the device path alone, so the diagnosis cannot mention the map. I'll add a mapKey field to UnitTarget. A small helper looks up n in the ComMap and returns "com" plus the number only when the entry exists and is non-empty. Otherwise it returns an empty string. I need to check the empty-value case explicitly, because a blank entry presumably falls back to default resolution and should not be blamed.

I'll fill mapKey in both COM paths, the all loop and named ports. Direct paths get an empty key. Connect then copies the key into the PortDiagnosis, which needs a mapKey member, and the diagnosis text probably needs updating to use it. A test should pin down three cases: a mapped COM gets "com3", an unmapped or empty-mapped COM gets nothing, and a raw path gets nothing.